The mid-system beam join looks up the barline's end entries again on its own, after the check that approved the join has already run. In rebuild mode, removing the earlier join happens between the two. The join can then work from different entries, or from a different left beam group, than the check approved. The join should use the same barline ends the check used.

Today, ProcessMidSystem calls FirstRightEntry, EffFirstRightFrom and LastLeftEntry again, and it takes the left group's start from last.Beam().Start(). Meanwhile, RemoveExisting has already gathered these ends into its BarlineEnds, and ProcessTGF hands them to CanWeBeamToThisTGF. The join and the check can therefore disagree, probably once the removal has touched the frames. My plan is to pass one BarlineEnds through ProcessTGF, JoinAtBarline and ProcessMidSystem. When RemoveExisting gave none, ProcessTGF fills it from a new FindBarlineEnds, and the frame-based CanWeBeamToThisTGF overload goes away. ProcessSystemBreak keeps reading the frames.

The left group also needs pinning down. RemoveExisting already reads lastHalf.Beam() before writing anything. So I keep that group's Start() as an optional lastLeftGroup, but only when lastHalf is in the same slot as lastLeft, because only then is that group lastLeft's group. In every other case, and whenever FindBarlineEnds built the ends, ProcessMidSystem falls back to last.Beam().Start(). Tests should cover two things. A rebuild over an existing mid-system join should copy the beam extension details onto the start of the original left group. A plain join with no earlier join should behave as before.